Writing an output file today cuts the old file to nothing and rewrites it in place. If the run fails, is interrupted or is killed partway, the user is left with an empty or half-written file and the old contents are gone. The old file should stay whole until a complete new one replaces it, and an interrupted run should leave no debris. A symbolic link should stay a link, and the replaced file should keep its permissions. Names containing '*' or '?' should be taken literally. Reading something that is not an ordinary file should be refused with a clear reason.

Right now the POSIX `OpenOutput` opens the name with `O_CREAT` and takes an `flock` on it. It clears `O_NONBLOCK` and then `ftruncate`s a regular file to zero before any byte is written. From that moment the old contents are lost, so an error in `Write`, a crash or a signal leaves a truncated file behind. `Close` only closes the descriptor, and `OpenInput` refuses only directories, so a fifo or device gets read as if it were data. `FindEntry` also expands `*` and `?` through `readdir` and `fnmatch`. As a result, a real file whose name contains those characters cannot be named directly.

The fix is to write a complete new file and swap it in with a single rename. I create the temporary beside the target, because a rename only works within one file system, and a spot like `/tmp` could be on another device. The temporary gets a unique name from `mkstemp`, a dot prefix plus `.XXXXXX`, so a leftover from a killed run is never reused or clobbered. On finish I `fsync` the data, close the file, `rename` it over the target, and then fsync the directory, making the rename itself durable. `Close` becomes `Commit` because it now means "make this the file". An object destroyed without a successful commit unlinks its temporary, and the old file stays untouched. I keep a lock on the old file, taken through a descriptor held until the object goes, so two runs still cannot both write it.

Renaming has side effects that truncation did not. A rename onto a symbolic link would replace the link itself. To avoid that, I resolve the link chain first, with a hop limit of 40, making relative targets relative to the link's own directory, and then replace the file at the end of the chain. `mkstemp` creates files with mode 0600, so I `fchmod` the temporary. If an old file exists, it gets the old file's mode bits. Otherwise it gets 0666 with the umask applied, and the umask can only be read by setting it and putting it back. The old file is still opened non-blocking, so a reader-less fifo fails at once. `ENXIO` and any non-regular file now give "not an ordinary file", and a directory gives the `EISDIR` text. Devices like `/dev/null` are therefore refused as output, where before they were written to. `mkstemp` does not promise close-on-exec, so I set it afterward.

A signal handler cannot allocate or walk objects. So the pending temporary's path also goes into a fixed `PATH_MAX` buffer, with a `sig_atomic_t` flag, which `RemovePendingFile` can unlink. A path too long for the buffer is simply not noted. The installed handler, probably in the console or main code, still needs wiring to call that function, declared in a new header.

Input is checked on the opened descriptor rather than the name, because the name may point elsewhere by now. The same device and inode are remembered, so callers can ask whether an output name is really the input file. That lets them avoid replacing the file being read. Wildcard matching goes away, and `FindEntry` simply stats the literal name. The interface change also touches the Windows implementation, which gets the same temporary-and-move scheme, and every caller of `Close` on output.

Tests should show that a long old file is fully replaced and that no temporary is left in the directory. They should check that a symlink stays a link while its target gets the new bytes and keeps mode 0640. A stale temporary from a killed run must be neither used nor removed. A fresh file under umask 027 should get 0640. The test helper that injects faults moves to shared testing code so both writer and reader tests can use it.